The data module can convert CSVs and read and write tick, funding and depth files, but it cannot handle mark files yet. Mark-price streams exist as a stream kind, but Python code has no way to reach them through halvorn.data. Expose mark files alongside depth files in the module, with their classes and functions, so users can work with mark data the same way they already work with depth data.

Today the module's exec function adds the mapped, depth-record and depth-source classes and returns the result of add_depth_functions. DataRefs::each walks the same class tables so the module state can hold and release them. kind_name has a case for every StreamKind except Marks, depth included, and returns "" otherwise. To support marks I include the mark_sources header and register MARK_SOURCE_CLASSES in DataRefs::each next to the depth tables, so their references get traversed and cleared like the others. kind_name gets a Marks case returning "marks"; without it a marks stream would probably come out with an empty name.

I follow the depth pattern rather than folding marks into the depth code. Mark sources are a separate stream kind, and their own header keeps the module file as glue. The exec tail changes: instead of returning add_depth_functions directly, it now fails with -1 if that fails, then returns add_mark_functions, so an error in either one still aborts module init. The docstring should mention mark files too. Tests should check that the mark functions and classes exist on the module and that a marks stream reports its kind as "marks".